The helper that counts how many pooled account set connections are open lives only inside one test file, so other backend tests cannot check for leaked connections. It should be reachable through the shared test support header that every backend test already uses.

Today pooledConnections sits in an anonymous namespace in one test file. It counts the entries in QSqlDatabase::connectionNames that start with "FixedAssets ". The shared support header already offers addBackendRows, locationFor and the location macro that every backend test uses, so declaring the helper there next to locationFor, and defining it in the support source, is the natural home. That is better than copying it into each test. The support source then needs the QSqlDatabase include, and the old test switches to a using-declaration in place of its local copy. Any other test with a copy of its own probably needs the same cleanup, which still needs a look.

While in the header, I also change the macro so location binds as a const reference to *location##Found rather than copying the string. The optional is a local that outlives the reference, so the reference stays valid. A test should still read zero pooled connections after an account set closes, on both backends.